Creating a local mock test from the settings window needs several steps: clear the old test, draw questions for each type group (single/true-false, multiple choice, fill-in, worked problems), set their scores, and mark the test open. Today each step opens its own connection and commits on its own. A failure partway can leave a half-built test and an out-of-sync current user. The whole creation should succeed or fail as one, and drawing should stay fast on large question banks.

Right now ClearMockTest opens the local database, starts its own transaction, deletes the user's 考题库 rows, resets 已用分钟 and 考题号 in 用户表, commits, and then updates CurrentUser. SetMockTestScores opens a separate connection for a single UPDATE. DrawMockTestQuestions and SetCurrentTestId are also standalone. Because of that, the settings window cannot wrap the sequence in one transaction. I plan to add overloads of ClearMockTest and SetMockTestScores that take a db::LocalDb& and run inside the caller's transaction. The existing entry points become thin wrappers around them. The new overloads leave CurrentUser alone, and the caller sets 已用分钟 and 考题号 only after its commit succeeds, so memory never runs ahead of the database. The header gets a forward declaration of db::LocalDb.

For drawing, calling DrawMockTestQuestions once per group would scan the range four times. If that draw works by refilling 随机数, it would also rewrite every question in the range. Instead, DrawMockTestGroups makes one pass over an index of candidates (rowid plus 性质), sorts them into groups by type, and picks each group uniformly at random at draw time. It copies them in the order drawn and then marks the test open with 已用分钟 0 and 考题号 "模拟考试". Counts are clamped to 0..120, and a type named by two groups goes to the first. The function returns the number drawn, or -1 on failure. On failure it reports failedGroup so the window can say which group broke. Tests should pin down the clamping, the first-group-wins rule, that no 随机数 is written, and that CurrentUser is untouched.